When the render's thread cannot be started, the photo fusion engine goes wrong in two ways. If the system has no memory for the thread's state, the error escapes Process and the engine stays "processing" for good, with no render ever coming. If the system refuses a thread for another reason, such as a limit on tasks, the user is told there is not enough memory, which is misleading. Either way, the render should fail at once with a message naming the real cause. The engine should then be idle, and the next render should work normally.

Today Process sets m_cancel and m_running, then builds m_worker with std::thread inside a try that catches only std::system_error. On that error it clears m_running and queues a failure carrying std::bad_alloc, so the user reads the out-of-memory text. But a thread's constructor can also throw std::bad_alloc when it allocates the state it hands to the new thread. That exception is not caught. It leaves Process with m_running still true, and no worker exists to ever clear it. That is the stuck "processing" state. The system_error case is also mislabelled, because a refusal from a task limit is not a shortage of memory.

I want every start failure caught and mapped to a message that fits it. A bad_alloc keeps the existing kOutOfMemory text. Anything else gets a new kNoThread text saying the system allows no more threads or has no room for another. Catching both exception types inline here would fix this one site. However, parallelrows, ImageBatchDecoder and startOwnThread all have the same narrow catch of system_error. So I'd rather put one helper, framework::startThread, in framework/threadstart.h. It starts the thread into a given std::thread and returns the exception_ptr of whatever stopped it, or null on success. Here, noRenderThread rethrows that pointer and picks the message. The other sites only need to know whether the start worked, and that lets the <system_error> includes go.

The memory-refusal branch near the top of Process already queues a failure through an invokeMethod lambda that checks the generation. The thread failure needs the same thing, so I'll pull it out into a private failLater(const RuntimeException&). It bumps m_generation and delivers from the event loop only if no newer render or kill has come first. The failure then arrives after Process returns, the same way a render that fails does. The thread's start arguments already take ++m_generation, and failLater bumps it once more. That is harmless, because only equality with the current generation matters.

One smaller point is that kToneMapping() builds a QString. I'll evaluate it into a local before m_running is set and move it into the start. That way an allocation failure there happens while the engine is still idle, not between marking it running and starting the thread.

In the other files, parallelrows gets a startUpTo helper. It reserves the vector first, so a push_back never fails around running threads. ensureWorkers then returns how many workers actually run, and the pool queues hand-overs only for those. Otherwise a job queued for a worker that never started would sit there for good. ImageBatchDecoder falls back to reading inline, and startOwnThread returns false after calling ended(). The header gains the declaration of failLater.

The test should force the start to fail on the GUI thread while the engine reports processing, once with no thread and once with no memory. For each case it should check four things: Process does not throw, isProcessing is false right after, ProcessingFailed arrives with exactly the expected text, and a following render delivers a picture of the right size once threads are allowed again.